A group write and a target's own value of the same key do not combine well today. Once a fixture in a group has its own value for a key, moving the group's fader for that key should move every fixture, but a target's earlier value can get in the way. The target's other own keys should stay as they are, and a later write to one target should still apply to that target alone. Views of the show also need to hear about each write to the attribute store (rig edits, group and target parameter writes, target removals) instead of keeping their own copies.

Each group holds its parameter set, and a target such as PAN#2 can hold its own set for some keys. The evaluation reads the target's own value first and its group's value after that. The consequence is that after a group write, a target that already had its own amp keeps that amp, so a group fader leaves some fixtures where they were. The new phase snapshot code points the same way: it pins only a target's own values, so a target that reads its group's phase keeps following later group changes. The effective value of every target has to be what a group write changes.

My plan is that a group write of a key takes that key out of every target's own set and leaves the rest of that set alone. If that leaves a target's set empty, the set itself goes, so get_target_overrides no longer lists that target. I am choosing this over having group values take precedence at read time. With precedence, a target write after a group write would lose, and the operator would see no effect. With the key dropped, the last write wins at either level. The test needs three targets: one whose set held only amp, one that also held speed, and one with nothing of its own. After the group write all three read 30 for amp, only PAN#2 keeps a set, and that set holds speed but not amp. Then PAN#3's own write of 10 has to stick while PAN#1 still reads the group's 30.

For notification, Backend gets a change hub that each write publishes to, keyed by the table's address. A rig edit publishes "/ondula/rig" with an empty value, and a group key goes out as "/ondula/attr/DIMMER/amp". A target key goes out as "/ondula/attr/DIMMER/2/amp", without '#', which OSC reserves. Dropping a target's own value during a group write must publish that target's address with an empty value, so a view knows the target now reads its group's value again. Removing a target changes the rig, so it publishes "/ondula/rig" as well. The hub's lock has to be a leaf, because publish_param and publish_rig run while Backend's locks are held.

The subscription callback may run on another thread. The test therefore collects changes under a mutex and waits on a condition variable with a ten-second bound, looking for a matching address and value pair. The callback calls take() through a pointer that is assigned before any write happens. Before the removal check I clear the collected changes, so the wait can only succeed on a rig change that the removal itself published, not on the one from set_attributes.

The OSC route tests elsewhere change with this work. A word segment that names no parameter is now refused rather than stored as a junk key. "DIMMER/3/speed" now means DIMMER#3's speed instead of a key named 3_speed. An out-of-range beats value is refused with a warning instead of raising an error. Those expectations need updating alongside the store tests.